Logo addresses are built by gluing the vehicle make straight into the URL. A make with a space yields "land rover.png", non-ASCII letters like "škoda" go in raw, and characters such as "/", "?", "#" or "%" in an answer's make can escape the file-name segment entirely. A missing make gives ".../logos/.png", an address that can never load. Logo URLs should always be well-formed, each make should stay inside its own segment, and an empty make should give no address, so the placeholder logo shows.

Today Vehicle::logoUrlFor and Vehicle::logo each concatenate logoBaseUrl(), a folder, a slug from record::replaceSpaces and record::lowerText, and ".png". The same pattern recurs in Report::imageUrl, ClassicVehicle::logoUrl and Order::fromJson. None of them escapes the slug. logoUrlFor with spaceWith set to ' ' leaves literal spaces in the URL. The lowered UTF-8 bytes of "ŠKODA" go out unescaped, and an empty make still gives ".../.png".

I want one free function, declared next to logoBaseUrl in the header, that takes a folder and a name and builds the whole address. It percent-encodes every byte outside RFC 3986 unreserved characters (letters, digits, "-._~") as uppercase hex. It works on unsigned char so high UTF-8 bytes encode correctly rather than sign-extending. For an empty name it returns the empty string. Doing this per byte, instead of adding another replace step to each caller, keeps the rules in one place and makes sure "/", "?", "#" and "%" can never leave the segment. The folder is passed through unchanged because it is ours, not data. Its parameter is a string_view, so the callers' ternary folder locals become string_view too.

Every caller switches to the new function. The slug logic, including the differing year cutoffs of > 1981 and >= 1981, stays as is. The expected test values change: "land rover" becomes "land%20rover", "škoda-auto" becomes "%C5%A1koda-auto", and the empty-make order case now expects "". Tests should also pin that hyphens stay literal, as in "aston-martin".